When the preview is zoomed far in, for example to 400 % on a large page, the view becomes many times larger than the screen. The whole workspace texture behind the page is then drawn, which makes zooming slow and uses a lot of memory. Only the part the user can see, plus a margin for scrolling, should be kept drawn. The texture must still appear correctly wherever the view is scrolled to.

Right now the root layer is a plain KXPreviewLayer framed to the full widget size, and it redraws on every bounds change. At a high zoom that means painting tens of millions of pixels of workspace texture that nobody sees. My plan is to make the root layer a subclass whose displayArea() returns only a rectangle around the visible root rect, grown by a fixed margin and clipped to bounds. It redraws only when the visible rect leaves that area or the bounds change. I prefer this over tiling the whole layer, because the layer already knows how to draw one area and the scroll area tells us what is visible. The drawn area has to follow the scrolling, so I connect both scroll bars' valueChanged signals. I also refresh it after awakeFromNib, setViewSize, resizeEvent and the scroll-area resize event filter. Before the first update the area is null, and displayArea() then falls back to the full bounds. The visible rect needs intersecting with bounds so that the containment check works at the edges.

The test should use a tall page at actual size. It should scroll the vertical bar to the top, the middle and the maximum. At each position it should check three things: the drawn area contains the visible rect, the drawn area stays well under the view's height, and the grabbed pixels match the tiled texture at the scrolled y. I also want a benchmark that zooms between fit-page and 400 %.